The renderer treats every plug-in as a one-input effect. A mixer cannot be given its second picture, and a source is still fed an input or the test card it never reads. A plug-in with no parameters is rejected as if it had failed to initialise. Mixers should take a second file with `--input2`, and sources should render with no input. Anything given but unused should be reported rather than silently ignored, and error messages should name the plug-in by its kind. Also wanted: a crash should not leave half-written output behind, and saving a preset should keep text values.

Today `loadPlugin` calls `host::listParameters` and uses an empty list as its only test of success. It reports "did not initialise or lists no parameters", so a plug-in that is valid but has no parameters is refused. After that the whole pipeline assumes exactly one input texture. `planFrames` makes a test card whenever the source kind is TestCard. `setUpRendering` always uploads `session.input`, and `renderJobOf` passes only `r.input`. Nothing reads the plug-in's type or its input capabilities, so a mixer gets one texture and a source gets one it ignores.

I want to split initialisation from parameter listing. I'll call `kInitialise` explicitly and check for `kSuccess`, then list the parameters, which may be empty. Alongside that I'll read a facts record with the identifier, name, type, and minimum and maximum input counts. The host side now provides `readPluginFacts`. It falls back to what the type implies when capabilities 10 and 11 go unanswered, and it raises a mixer's minimum to two even if the plug-in answers zero. The identifier and name then come from those facts instead of the separate `presets::` lookups.

A new stage, `matchInputs`, runs before `resolveValues` and sets `job.inputCount` to 0, 1 or 2. A minimum above two is a failure, because INPUT and `--input2` are all we can offer. A mixer without `--input2` is a usage error, and the message says how to supply the file. A source is forced to zero inputs whatever maximum it claims. When the count is zero but an INPUT was given, I add a note and reset the plan to a test card with zero size and an empty still, so that `planFrames` follows `--size` and `--fps`. This is why the test-card branch also has to check `inputCount > 0`. An unused `--input2` likewise becomes a note. I chose notes over errors because giving an extra file does no harm.

The later stages follow the count. `startPipes` starts input B's decoder at the plan rate. `setUpRendering` creates the first texture only when there is an input, and it creates `secondInput` when there are two. `renderJobOf` builds `processInputs` in order and hands over the second source so the loop can pull its frames. `movingInput` must be false when there are no inputs, or the loop will wait on a decoder that never started. `Session` has to release the second texture as well. The summary reports how many times input B restarted, and `pluginWords` makes messages say "the mixer …" rather than "the plug-in".

Several related things change too. `--list` moves to a fuller description, and `--thumbnail` is added. Both need only the plug-in, so they skip `probeInput`. The crash guard is installed in `main`. It removes the temporary file or the PNG sequence if we die mid-render, and in `summarize` it is told to keep the committed output. In `savePreset`, text and file parameters are read as strings through `presets::readValues`. Event parameters are also left out of moving tracks, because an event is not a held value.

Tests should check the following. A mixer without `--input2` exits with the usage code. A source with an INPUT renders at `--size` and prints the not-used note. An effect given `--input2` prints its note. A plug-in with zero parameters loads. One that refuses initialisation reports "refused to initialise". A plug-in declaring three minimum inputs fails. A shorter input B restarts and the restart is reported. A preset with a text parameter round-trips.